A host that runs Orvane without its editor cannot enter the SRT host, stream ID or passphrase the way the editor's fields take them. It also cannot read the NDI and SRT status lines or dropout counts that the editor shows. A headless host needs both, so it can configure the SRT output and report what each output is doing.

The Audio Unit base class is getting two virtual hooks for the new platform properties, kPropEditorText and kPropOutputStatus. Its defaults return false, so Orvane has to override them. For the texts, I route each field id to the existing setSrtFieldText with the matching SrtField rather than writing the stored strings directly. That gives the same behaviour as typing into the field. A full srt:// address put in the host field is then split apart: its port and latency go to their parameters, and its stream ID and passphrase are stored from the URL. Stream ID and passphrase texts are kept exactly as given. An unknown field returns false, which the wrapper probably turns into kInvalidElement.

For the status, I reuse ndiStateLine/srtStateLine and the dropout getters so the host sees what the editor draws, bypass included. I pass both the text and the detail through redactPassphrase, because the status line hides the passphrase there too. The test should pin down URL splitting into parameters 8 and 9, literal storage of the other two texts, "Off" with the bypass detail for both outputs, and refusal of unknown elements.